Orvantis writes its error messages to standard error in inconsistent shapes. Some lines start with "orvantis:" and some do not. Some span two lines, and Qt's own warnings go out in Qt's default form. I want every diagnostic to come out as one consistently prefixed line, so the output is predictable for users and for scripts that read it.

Today each call site formats its own message. parseCommandLine builds Fail text with an "orvantis: " prefix and a second "Try 'orvantis --help'…" line plus a newline, and answerWithoutRunning fputs it unchanged. HelpWindow::showPage, the no-display check in main, and the fatal branch of platformFailure each call fprintf with their own prefix. Non-fatal Qt messages go through the handler as bare text. After QApplication starts, the previous handler is restored, so Qt's default format applies again. I plan to put one line writer and one Qt message route in a shared config header, then have every site call it. That puts the prefix and the trailing newline in a single place. The alternative is to keep patching each fprintf. The message text must stay on one line. The old fatal path replaced '\n' in Qt's message by hand, so I have to confirm the new writer also folds embedded newlines into spaces.

Because of this, parseCommandLine should return only the bare message, with the help hint joined by ". " or a space, and no prefix. The expected strings in TestCommandLine::parse_data lose their "orvantis: " part for the unknown-option, missing-value and stray-argument rows. The tests should confirm that the command-line text carries no prefix, so the prefix cannot be added twice. ShowHelp and ShowVersion still write to stdout with their own newline.